Several live tests against the statement's browse SELECT each repeat the same sequence by hand: build the query for an item and direction, execute it without preparing, read the rows back through the second connection, then reset the query. The copies have drifted. One counts rows by counting semicolons, and each one aborts the whole test with ASSERT when building or running fails, so the remaining cases in a loop never run. The sequence should live in one place. Failures should show up as the offending SQL plus the error and still let the other cases be checked.

In the LiveStatements fixture, three tests each carry a near-identical block. They get a CNACommand from Command(o), call o->st->bBuildQuerySELECT with flags, an item, a direction and nullptr, store Sent(c) into m_sent, execute with bExecute(0, CNAStatement::NA_ST_NOPREPARE), read the result through Got(m_sent), and finally call o->st->ResetQuery(). These are the DISTINCT test, the composite-key backward/forward test and the query-ending-in-LIMIT test. The build and execute steps are wrapped in ASSERT_TRUE. Inside the loops over table variants or rows, one failure therefore stops every later case from being checked. In the DISTINCT test a failed execute also returns before ResetQuery runs, and the "DROP TABLE" that ends each loop pass is skipped.

I want a protected helper on the fixture, Select(o, flags, item, forward), that performs the sequence once and returns a string. On success it returns Got(m_sent). On failure it returns "error " followed by Err(). This mirrors how I expect the fixture to report errors elsewhere; the prefix makes a failure obviously different from any expected row text. The helper keeps assigning m_sent, so the tests can still stream m_sent into their failure messages and show the exact SQL.

ResetQuery has to run whether or not execution succeeded. So I record the result of bExecute in a bool, reset, and only then decide what to return. If the build itself fails, there is probably nothing to reset, so returning early there looks fine, but I should check that bBuildQuerySELECT leaves no half-built query behind. On the build-failure path m_sent is not updated, so a failure message would show the previous statement's SQL. The returned string carries the error text, which partly covers this.

I prefer a string-returning helper to one that asserts internally. ASSERT inside a non-void helper does not compile cleanly in gtest. Also, turning failures into values lets EXPECT_EQ compare against the wanted rows and report the mismatch, error included. The alternative of ADD_FAILURE plus an empty return would hide the cause when the expectation is empty rows.

Call sites get simpler. The DISTINCT test counts rows with Split(rows).size() instead of its own semicolon arithmetic. I need Split of an empty string to yield zero elements for the empty-result case to stay correct; that needs a look, because the old code special-cased empty. An error string becomes one "row", so a failing DISTINCT case whose expected count is one could pass by accident. Adding rows to that message reduces the risk of it going unnoticed. The composite-key test splits the helper's output and keeps the id before '|'. An error there produces a garbled id list that fails the comparison. The LIMIT test compares the helper's output to row.want directly.

The tests keep pinning the same behaviour: the distinct row counts per table body, exact forward and reverse id order with NULL first, and LIMIT kept after ORDER BY. Now each case is reported independently, with m_sent and the rows or error text in the message.